When the open-file limit is short, the server still sizes its session, waiting, answer and upload pools from the configuration alone. Only the number of connections still receiving their request is reduced. A few client addresses can then hold their shares of sessions and parked calls until the process runs out of descriptors, and another browser cannot get its page. Under a short limit, every pool that holds descriptors should shrink in proportion, so the pools together fit within the limit and a new client is still answered. The startup log should report the reduced bounds.

Today each pool accessor (SessionSeats, WaitingConnections, AnswerPlaces, UploadSlots) reads its total straight from the configuration through Positive. The connection plan is built the other way round: CurrentConnectionPlan asks those pools for InAll() and hands the result to PlanConnections. When the needed descriptors exceed the limit, the plan only lowers the receiving count, to at least one. Sessions, answers and uploads keep their configured size, so their descriptors alone can use up the limit.

The planner is changing so that it cuts every pool and the receiving count by the same ratio of room to need. A short tail loop then trims receiving connections until the total fits. For that to take effect here, the pools have to take their totals from the plan, not from the configuration. That reverses the dependency. If the plan kept asking the pools for InAll() while the pools asked the plan, the two function-local statics would initialise each other recursively. So I am adding ConfiguredPools(), which reads Server/MaxSessions, MaxWaiting, MaxAnswers and MaxUploads directly. The plan should build from it; that side still needs a look. Each pool then reads Plan().pools. I considered clamping inside each pool against what is left of the limit, but that spreads the arithmetic across four places. It also cannot keep the pools proportional to one another, and one pool could take what the others need.

Edge cases follow from the cut totals. The per-client bounds of sessions, waiting places and answers still come from configuration, and NewPool passes them through PerClient against the smaller total. The upload pool's per-client share is half its total, at least one, so it is now half of the cut total. KeptRoomOf also works from the cut total. Every cut bound is at least one. That keeps very small limits running, although the log then says the pools are not fully served. All of this is still read once, on first use after the configuration is loaded, so the first call to any pool fixes the plan.

The header comment should say the pools are bounded by the descriptors as well. The existing limit test needs new numbers, because the configured pools are now cut rather than left as they are. The log text should name the cut sessions, waiting places, answers owed and uploads. A new test should start with the default pools and a limit of 200. It should check that the log reports the cut bounds. It should then check that a few addresses holding their sessions and parked calls still leave another browser the descriptors it needs for its page, with its new session either made or refused.